Packing a large texture now spends seconds on palette work: checking which colours the original palette lacks, matching pixels to their nearest colours, or building a new palette. During that time nothing shows how far the work has gone. The pack should report its progress row by row through these passes and still end promptly when a stop is requested. The tests need to cover that a stop is still honoured.

Right now `nearestIndices` and `quantizedIndices` take only the image and a palette or original, and they respond to a stop by calling `throwIfCancelled` themselves. I am routing all of the palette passes, `coloursMissingFrom` included, through a shared `TextureProgress` that counts rows and passes and shows them on the run's display. That means both functions now take one as a third argument. I expect the progress object to also be where a stop is noticed, probably in `rowDone` or `check`, so cancellation and reporting use the same hook and the loops don't poll twice. Since `paletteChoice` now receives a `RunDisplay*`, its callers also need a look.

In the test, `QuantizingAnswersAStop` has to build one progress object. I give it no display (nullptr), the image's height, and `1 + kQuantizingPasses` passes, then pass it to each call. The test should still show that with SIGINT requested, both functions fail with `ErrorKind::Cancelled`. After clearing the request, `nearestIndices` should return 256 × 256 indices with that same progress object. While editing, I'm also moving the comment about fields being written only inside their bytes back above `FieldsAreWrittenOnlyInsideTheirBytes`. It currently sits above the quantizing test.